The UTM window classes in the coordinate converter have opaque names, TFormUTMZS and TFormUTMFS, and the other windows, such as the main, zone-change, compensation and annotation windows, share the same problem. Someone reading the code or the tests cannot tell from these names what each window does. The classes should get names that say plainly what they are, such as a forward and an inverse UTM window. Titles, sizes, object names and conversion results must stay exactly as they are. The UTM tests should construct the windows under the new names and keep pinning down the same behaviour.

Today the UTM tests construct `TFormUTMZS` for B,L → x,y and `TFormUTMFS` for x,y → B,L. Both are thin subclasses of `UtmWindow` and differ only in the `Direction` they pass to the base constructor. It is unclear what the class names mean without reading the header. That header also describes the handlers only as "the preset handler" (`ComboBox1Change`) and `ToolButton6Click`, labelled with nothing but its caption "转换计算". So the names keep readers tied to widget identifiers instead of telling them what the code does.

I am renaming the two classes to `UtmForwardWindow` and `UtmInverseWindow`. I am doing the same across the sibling windows: `MainWindow`, `ZoneChangeWindow`, `CompensationWindow` and `GeodeticAnnotationWindow`. I am also renaming handlers after what they do, `ApplySystemPreset` and `Convert`. I considered keeping the old names as aliases next to the new ones, but then two spellings would live on, and nothing outside the project needs the old ones. A clean rename is simpler.

The object names are a separate matter, and I am leaving them alone. The tests still find the false-northing box with `Box(forward, "EditXX")`, so that box's object name has to stay "EditXX". The header comment should name the windows by their object names, "FormUTMZS" and "FormUTMFS", and no longer by class. Any lookup or saved setting keyed on those strings probably depends on them as well. The only wording in this test that mentions the old identifier is the comment "typed into EditXX", and I am changing it to describe the box by its role. The `Box(...)` lookup string itself does not change.

Other places have to change together with this file. The menu test checks the class that each item opens with `Is<...>`, so it needs the new class names, and the main window code that creates these windows needs them too. Both classes carry `Q_OBJECT`, so the moc output is regenerated under the new names. Anything that reaches the classes by `qobject_cast` or by their meta-object class name still needs a look. The field comments in `UtmFields` also name the old boxes, such as EditA and EditF, and they should describe each value's meaning instead.

The tests have to show that the rename changes nothing a user can see. The layout test still expects the titles "墨卡托投影正算" and "墨卡托投影反算" and the size 715×448 for both windows. The worked examples still expect 3322575.9044 / 789409.6533 for P2. The southern point still goes through as 6291490.6461 / 685785.6100 and back with the false northing 10000000. The error test on the inverse window must still stop at the bad row. The only edits to this file are the class names in each constructor and the one comment.